Calling a stored procedure once per document is slow, because every CALL looks the procedure up in the catalogue again. Repeated calls should reuse the earlier resolution, yet still honour a changed function path and pick up changes to the catalogue.

Today resolveProcedure walks the schemas from searchSchemas (the given schema, or the path when it is empty). For each one it asks routinesNamed for procedures of that name and returns the first whose parameter count equals nArgs. If none fits it raises kSqlNoFunction, the -440 case. Nothing is remembered, so a CALL inside a per-document loop repeats the catalogue query every time. I will keep resolved targets in RoutineRuntime beside defs, as shared_ptr<const RoutineDef>, in a map called procedures.

The key must contain the schemas actually searched, not only the name and nArgs. Otherwise a session that changes its function path would get a stale answer from a different schema. I join the schemas with a unit separator, then add the name and the argument count after record separators, so the parts cannot run together. Misses are not stored: an unknown procedure still raises -440 on every call, and a procedure created later is found then. The cache is only correct if refreshRoutines, or whatever notices a catalogue change, clears procedures. That still needs a look, and the header comment should state it. Tests should cover four things: repeated CALLs give the same result; dropping or replacing a procedure is seen after the refresh; a changed path resolves to the other schema's procedure; a missing procedure still gives -440.